When a saved chart design is loaded into a diagram window, its axis limits are not carried back into the project. The scale in effect and the range table entry for the kind being drawn keep their old values. The next redraw can therefore disagree with what was loaded. Loading a design should make the loaded limits the project's range: exact to every digit, unzoomed, with automatic spacings. A range the axes cannot show, such as a logarithmic axis with a limit below zero, should be refused with its message. The chart shown stays the loaded one either way.

Today the window can take a loaded chart model through Graph2DLogic::LoadDesign, but nothing ties it back to ProjectState. AktSkalierung and the SkalierungsTabelle entry for GrafikArt stay as they were. The state link already converts between project state and diagram inputs in other places, such as DiagramSetupOf and the curve input builders. That makes it the natural home for a function that applies a loaded design to both the window and the state together.

The range rules already exist in the axis-range code. That code has a path taking a RangeEntry of texts, checking it against the axes, and storing it in AktSkalierung and the table. So instead of writing into the state directly, I load the design first, read the limits from the axes into a SkalierungRec with ScaleFromAxes, and pass them through AcceptRange as if they were typed in the panel. Refusals and messages then come from the same place as a manual entry. The risk is in the text: if the limits are formatted with fewer digits, a limit like 113207.640625 comes back rounded and the axes drift from the loaded file. I format each limit with every digit it has, so the value round-trips exactly as a single.

The edge case is a range the axes reject. A logarithmic y-axis with a lower limit of -2 should give ok false and one message, and the stored scale must stay unchanged. The window, however, still holds the loaded chart, logarithmic flag included, because the load happens first. I accept that order on purpose, since the user asked to see that file. I need to check that AcceptRange leaves the state alone on refusal.

The test loads a design with zoom active and a fixed x spacing for kind 8, then checks several things. The state scale and the table entry take the loaded limits, including the many-digit YMax, and both y and y2 axes show it. Zoom ends up off and the spacing is automatic again. The one loaded curve is counted in KurvenAnzahl. It then sets the axis logarithmic and checks the refusal, the single message, the chart keeping the log flag, and the state keeping its earlier YMax.